Test fixtures currently have to list by hand which game managers to create (world, collisions, level, states, spiders, puzzles, lights, animator). That list is easy to get wrong and drifts from what the real game sets up. Tests should run against the same globals the game creates at startup, and should only need to pick a starting game state.

Right now the collision fixture builds its globals from a bitmask of eight manager flags. The helper then makes only those managers and points the globals at them, so a test can pass with a partial setup the game never has. The helper is being reworked to reset the plain globals, run the real game initialisation with an asset folder that does not exist, and then set the state manager to the state it is given. With that, the flag list in this fixture can go, and it asks for GameState::Level1, the same state it effectively ran under before. The Get<World>, Get<CollisionManager> and Get<LevelData> references probably still resolve against the game-created managers, but that is worth confirming.

The other fixtures move the same way. The world tests take the default constructor, which also strips the state scripts, and they use *gGameStateManager in place of a local manager. I choose Level1 here and not the default because collision tests may rely on the level state's behaviour. That is an inference I still need to check. Teardown now frees and unloads the world, shuts the game down and resets the globals, so the saved window bounds kept in this fixture probably still need restoring by the fixture itself. The existing collision tests should pass unchanged. A failure in them would point at a manager the real startup sets up differently.